The events database named events.db can sit in a work folder that other users can write to. Right now, if someone places a link under that name, opening the database follows it to wherever it points. Such a link should be refused with an error instead.

Open builds its sqlite3_open_v2 flags from SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when forWriting is set. Nothing in those flags stops SQLite from resolving a symbolic link at the given path, so a link planted as events.db in a shared folder gets opened, and possibly written to, at its target. SQLite has SQLITE_OPEN_NOFOLLOW for exactly this: it rejects a database filename that is a link. Adding it to the flags for both readers and writers is simpler than checking the path myself with lstat before opening, which would leave a window between the check and the open. A failed open already goes through Fail, so the caller gets SQLite's message and no new error path is needed.

The flag only exists from SQLite 3.31. Builds against an older version would not compile, so I guard on the macro and use zero there. On those builds links are still followed, and a comment should say so plainly. A test should create a link named events.db and confirm that Open fails both with and without forWriting. It should also confirm that a regular file and a not-yet-existing file still open when writing.